An undo step in the editor can restore the wrong state to the wrong actor. A multiple selection can keep the id of an actor that was removed behind the editor's back. A later move of that selection makes an undo step that lists the stale id. When that step is undone or redone, the actors listed after the stale id take a record that belongs to someone else, or the step stops early. Each remaining actor should get back exactly its own position and name, wherever the stale id sits in the list. The gone actor should stay gone.

Right now makeUndoRecord walks the ids and serializes into record->data only those that undoLiveActor finds. The data ends up packed: it holds one record per live actor, with no gaps. restoreChangedActors and recreateListedActors read it back by walking every id and taking the next record. The header comment says a record belongs to "the next listed actor that existed when it was made." The readers cannot tell which ids existed at that moment. When an id had no actor at record time, restoreChangedActors treats it as "gone now." On undo it reads and throws away a record that is really the next actor's, which shifts every actor after it by one. On redo it ends the step. recreateListedActors would likewise pull the wrong record into the wrong slot.

The fix is to keep, next to the data, a per-id mark that says whether a record was written for that id. I'll add a `recorded` vector of bytes to EditorUndoRecord. That struct is declared elsewhere, so its header needs the member too. makeUndoRecord pushes 1 or 0 for each id, in step with the serialization. recordUndo, which always serializes its single actor, pushes 1. A small helper, hasUndoData, bounds-checks the index and reads the mark. Both readers skip ids without data before they touch the stream, so a stale id consumes nothing. I could write an empty placeholder record instead, but then checkActorRecord and actorSerialize would have to agree on a format for "nothing," and that touches the serialization format. A side vector keeps the data format as it is.

Some edge cases. Records built by any other path won't fill `recorded`, so the helper returns false for indices past its size. That would make such records restore nothing. I need to check that every place that builds an EditorUndoRecord goes through makeUndoRecord or recordUndo, or else fills the vector as well. The existing handling of an actor that is gone at undo time but was recorded stays unchanged, and so does the stop-on-unreadable rule. removeListedActors probably needs no change, since it doesn't read data, but it's worth a look. The comments on restoreChangedActors and recreateListedActors should say that an id without a record is passed over.

The test should select three actors with distinct names. Then it removes one directly from the world and drags the remaining two, doing this for each position of the gone actor in turn. Undo must restore each remaining actor's own position and name. Redo must reapply the moved x values and keep the names. The gone id must stay null throughout.